In the test fixture code, the word "spec" means two unrelated things. FixtureSystem::AddVolume names its VolumeSpec parameter "spec". In the Examination test helper Stick, "spec" is the loop variable for a plain file-name string, where a trailing "*" marks a file as hidden. Readers reading one next to the other can wrongly assume they are related. The wanted result is that each name says what it holds, in the header and the source. No test or fixture behaviour changes.

Right now AddVolume takes a const VolumeSpec& called spec. It reads spec.usb to choose between the USB and the ATA sysfs bus path. It reads spec.removable to write "1\n" or "0\n" into the disk's removable file. It passes spec.fsType into the mount-table line. Separately, Stick in the Examination fixture loops over an initializer_list of const char* and also calls each item spec. That item is really a file name, with a trailing "*" meaning hidden. So one word names both a volume description and a file entry, and the code reads worse for it.

I'll rename the AddVolume parameter to volume, because it describes the volume being added. I'll rename the loop variable in Stick to entry, because it is one entry of the file list. I could rename only one of them. I rename both so that neither call site still carries the misleading word.

The declaration in the header has to change with the definition. It keeps its default argument, = {}. Callers pass the argument by position, so call sites need no edits. I'll check that no other file refers to these names, for example in comments, though I expect none do. A quick grep for "spec" elsewhere in the fixtures is still worth it.

This is a rename only, so no new test is needed. The existing Examination tests and any tests that call AddVolume should compile and pass unchanged. They cover the usb, removable and fsType paths that go through the renamed parameter.